Clearing cells on a sheet whose notes are numerous is slow. For every legacy drawing that carries notes, the whole drawing is read up front to decide whether it holds only notes, even when some notes will stay and the drawing is kept as-is anyway. Sheets with many notes should be handled in seconds, with the same output as today.

Right now readSheetLinks calls holdsOnlyNotes(package, part) for every vmlDrawing relationship that isNotesPart accepts, and records the id in notesDrawings only if the drawing passes. That check reads the drawing part, and a drawing with many notes is large. The sheet writer's legacyDrawing only drops the element when it is a notes drawing and noteLeft() is false. So when any note survives, the answer is never used, yet we already paid for it. The fix is to put every notes-part drawing in notesDrawings, keep a map from relationship id to part, and hand the rewrite a callable holdsOnlyNotes that runs the check only when asked. The lambda captures the package by reference and the map by value. The package has to outlive the rewrite, which still needs a look. The writer's condition must put noteLeft() before the holdsOnlyNotes call, so short-circuiting skips the read.

I'd rather do this than cache a cheaper pre-scan, because the question only matters once no note is left, so asking late costs nothing in the common case. The writer now has to remember which id matched, not just whether one did. Drawings that also hold other shapes, such as XlsxWriter's button, must still be copied. Tests should pin that down against XlsxWriter and LibreOffice output, and check that a sheet with many notes is processed quickly.